On a loaded test machine the test update server sometimes fails to start, because Python takes longer to launch and print its port than the fixed waits allow. The server should count as started whenever it names its port, provided it does so within a generous overall limit. Slow machines should not fail tests for no real reason.

Today the UpdateServer constructor starts Python with the server script and the temporary folder. It then calls waitForStarted(10000) and waitForReadyRead(10000) one after the other. Each call gets its own ten seconds. If either runs out, m_failure records "the update server did not start" with the process's error string. On a busy machine Python's start-up can pass ten seconds even though the server would still come up, so the test fails spuriously. The readiness sign is the first output, the port, and that is what I keep waiting for.

I mean to use one QDeadlineTimer of sixty seconds shared by both waits, not two longer separate timeouts. That caps the total wait. The second wait gets only what the first leaves, and remainingTime() becomes an int timeout. A process that exits before printing, or never prints, still fails. The tests that wait for the program to catch close requests are probably getting the same sixty-second allowance.